When the worker is woken by incoming modem input, it sleeps a fixed short while before examining the received text. That delay stalls every indication and the whole loop for no real gain. Input should be read as soon as it arrives, and a partly received indication should be handled once the rest of its line comes in.

Today `CWorker::WaitUntil` handles `WaitResult::Input` by calling `m_clock.SleepMs(INPUT_SETTLE_MS)` before `m_gateway.TakeIndications()`. The idea is to give the rest of an indication's line time to arrive. But that sleep is paid on every input wake-up, and the loop can do nothing else while it runs. It is also only a guess: a slower line still arrives split. With the simulated modem now answering `+CNMA` and redelivering after a nack in `Pump`, timely reading probably matters more. I am dropping the constant and the sleep, and reading immediately.

This relies on the gateway buffering incomplete lines and taking them on a later Input wake-up. I still need to check that `TakeIndications` really does this and does not throw away a partial fragment. A test should feed an indication in two chunks separated by a pause and check that it is parsed exactly once. It should also check that a complete line is taken with no added delay.